In the command-line tool, `-q` is honoured only when it comes after the `download` subcommand. Given before the command, the download still prints its progress to stderr. Quiet should mean the same wherever the flag is placed, so that scripts don't get progress noise.

Today `runDownload` sets `o.quiet` only from its own parser, so a `-q` given to the top-level command is not seen there. `Progress::show` also checks nothing but `expected == 0` before it writes. In a terminal it redraws a percentage line. Otherwise it prints in some other way. So a download started with a leading `-q` still reports progress. There is a program-wide `cli::quiet()` that probably records the global flag. I combine it with the subcommand's own option, so `o.quiet` is true if either is set. I also make `Progress::show` return early when `quiet()` holds.

The guard in `Progress` means a progress object built elsewhere stays silent without each caller passing the flag down. The catch is that `Progress::show` looks only at the global flag. I still need to check whether a subcommand-level `-q` gets written back into that global state. If it doesn't, the progress lines would need `o.quiet` passed to them. Tests should run download with `-q` before and after the command and check that stderr has no progress output, while real errors such as "is not a folder" still appear.